The demo only knows two ray-box tests: its own candidate planes and the plain slab test. It should also be able to show slab-test variants and an exact answer, whichever one the command line names. The teaching view's steps, the disagreement note and the drawing of the test then have to follow that chosen method. Pressing the method key should switch between the candidate planes and that method.

Right now layoutTeaching asks sceneSteps for the steps, passing the candidate record. It also hands disagreement both the candidate record and the slab record. It picks the slab drawing only when state.method equals METHOD_SLAB. All of that assumes the method is a two-value enum. Method is becoming a struct with a kind and a slab variant, and METHOD_EXACT is being added. So the equality test breaks. It would also send the exact method down the candidate path, where it would mark candidate planes that the exact answer never had.

My plan is to test state.method.kind != METHOD_CANDIDATE. That way the exact method and every slab variant use layoutSlab, since layoutFrame already turns the exact record into intervals. I'd rather not list each kind here, so a new kind can't quietly fall into layoutMarks. sceneSteps no longer takes a record, because methodSteps works out what it needs from the method. disagreement now takes state.method and not the two records. The record argument is still passed to layoutMarks.

A test should check that the step count and the disagreement text for a slab variant and for the exact method match sceneSteps(scene, method). It should also check that switchMethod toggles between the candidate planes and otherMethod.